The command-line tool can check whether a tile sheet fits the editor's settings, and it can report the sheet's columns, rows and tile count. It cannot say where any one tile sits on the sheet picture. The planned overview picture draws every map cell as a block of its tile's average colour, so it needs the pixel rectangle of each tile. That rectangle must follow the same rule the editor uses when it cuts tiles from a sheet, including spacing and offset. Otherwise the overview's colours would drift from what the editor shows.

Today `LayOutSheet` checks the settings against the editor's 16-bit limits, such as the "at most 2184" tile size. It then fills a `MapGlobal` inline with the tile size, spacing, offset, the twips-per-pixel fields and a `SizedPicture` standing in for the sheet. It asks `SheetColumns`, `SheetRows` and `SheetTileCount` for the layout and then throws that `MapGlobal` away. What it returns, a `SheetLayout`, holds only the image size, the settings and the counts. The editor's rule for where tile N lives is `TileSheetRect(g, tile, columns)`, which works in twips on a `MapGlobal`. So a caller holding only a `SheetLayout` has no way to reach that rule.

I want the overview code to ask for a tile's rectangle in pixels and get the editor's answer. I will not re-derive the column, row, spacing and offset arithmetic myself, because a second copy of that rule could quietly disagree with the editor. So I move the building of the `MapGlobal` into a small helper, `SheetGlobal`, inside the anonymous namespace. `LayOutSheet` and a new `TilePixelRect` will both use it, so the two cannot drift apart. The helper computes the tile twips as `settings.tileSize * kTwipsPerPixel` itself and no longer borrows `LayOutSheet`'s local `tileTwips`. That local is probably the same product, but I should confirm it before relying on the refactor changing nothing. Rebuilding the `MapGlobal` on every call is cheap. It has no real image behind it, only a sized picture, so I would rather not store a `MapGlobal` inside `SheetLayout`.

`TilePixelRect` turns the twips rectangle back into pixels by dividing each field by `kTwipsPerPixel`. Every input is a whole number of pixels times that factor, so the division should be exact. The helper's comment says it is only valid for settings already checked to fit the 16-bit model. So the function should only be given a layout that `LayOutSheet` has accepted, and a tile from 0 to `tileCount - 1`, as the header says. I won't add range checks inside it.

Alongside this, the header declares `SheetPixelRect` and `TilePixelRect`, and the Qt services gain an `Overview` that lays out the sheet and passes the layout on to drawing. A test should check that `LayOutSheet` still returns the same columns, rows and counts, and the same refusals, as before. It should also check that `TilePixelRect` matches `TileSheetRect` divided by the pixel factor for a sheet with non-zero spacing and offset, for the first tile, the last tile in a row and the first tile of the next row.